Chips are custom-painted buttons, and a screen reader presents them badly. Qt shows them as plain push buttons, usually with no name. Their Toggle action flips the state without a click, so the owner never sees the change. Readers should hear each chip's title. A chip that picks one option from a set, or that turns something on or off, should be announced with its selected state and should act exactly as a click does.

Right now Chip is a bare QAbstractButton that paints its own title. Qt's default accessible interface knows nothing about m_title, and it treats every chip as a push button. The comment at the top of the header says a chip never changes its own selection: clicked() tells the owner, and the owner calls setSelected. Because of that, a Toggle that bypasses click() would leave the owner and the chip out of step. I'll have Chip also derive from the new AccessiblePresentation base. That base handles the factory and routes Press and Toggle through click(). The alternative is to make chips checkable and rely on QAbstractButton's checked state. That would move selection ownership into the chip, which is exactly what this class avoids.

A chip can't tell on its own what it stands for, so I'll add a Kind with three values: action, oneOf and onOff. It defaults to action and is set by the owner. The role maps to Button, RadioButton or CheckBox. accessibleText returns the title. accessibleChecked is nullopt for actions and m_selected otherwise. setSelected should announce checkedChanged, but only for the non-action kinds. Owners of chip sets probably need a look so they call setKind. A test should check the role per kind, the name, the checked state after setSelected, and that Toggle emits clicked without changing the selection by itself.